Opening a folder with millions of entries uses far more memory than the item ID lists themselves need. Each list is only a few dozen bytes, but every one is a separate heap allocation, and the heap's header and rounding add about a third on top. Passes over the whole folder in an order other than creation order also spread across scattered memory. Small ID lists should cost close to their real size and sit close together. Larger lists, and every existing caller that frees a list, must keep working unchanged.

Today every ID list comes from AllocIDList, which rejects sizes above 0xFFFF and otherwise calls ShellAlloc. That is a plain calloc. ShellFree is a plain free. For a folder with a million entries, that means a million small heap blocks, each with its own header and rounding. The overhead is large relative to lists of a few dozen bytes. Walking those rows in, say, name order after they were created in enumeration order also touches pages all over the heap and misses the address translation cache often.

I want a pool for small lists only, from sizeof(FreePiece) up to 128 bytes. Each size is rounded up to a multiple of 8 and served from blocks dedicated to that one size, with no per-piece header. A freed piece goes onto an intrusive free list for its class and is handed out again. Because calloc zeroed memory, every piece handed out gets a memset over its full rounded size, whether it is new or reused.

Each class's first block is 256 KiB, so a small folder does not claim a whole huge page for every size it happens to use. Later blocks are kHugePageBytes from AllocateMemoryBlock. Blocks are never returned. The pool itself is leaked on purpose, because lists are still being freed during shutdown. A mutex guards everything, since lists are probably allocated from more than one thread.

Freeing is the delicate part, because ShellFree cannot tell a pooled piece from a calloc'd block. Scanning a map of blocks on every free would be slow. Instead I rely on AllocateMemoryBlock returning blocks aligned to their own size; that assumption needs a check in the platform code. With it, I mask the address down to each of the two block sizes and look up the result in an unordered_map keyed by block start. A hit also has to contain the address within its recorded length. If nothing matches, the memory came from the heap and goes to free as before.

If the alignment assumption were wrong, pool memory would reach free and crash, so tests must pin this. I also need to check that nothing frees ID lists with std::free directly or reallocs them, since either would now break. Under the address sanitizer I bypass the pool entirely, because it only reports use after free on memory it handed out. The check uses __SANITIZE_ADDRESS__, which probably needs confirming for clang builds. Two smaller points: when a class's current block has too little left, the remainder is simply abandoned. Size 0 still goes to ShellAlloc and yields nullptr, and ShellFree ignores nullptr.

Tests should cover the following:
- Sizes at the boundaries: below sizeof(FreePiece), exactly at it, exactly 128, and 129. The first and last must go to the heap.
- Zeroed contents after a piece is freed and handed out again.
- Enough allocations of one size to cross from the 256 KiB first block into huge-page blocks, then freeing pieces from both kinds of block.
- Calloc'd lists passed to ShellFree still being released correctly.
- Concurrent allocation and freeing from several threads.